When an old Windows-version database is read, any date the legacy reader cannot turn into text (outside years 100 to 9999) currently arrives as null. The damaged value disappears silently. The raw day number should reach the importing side instead, so that the caller can decide what to do with it.

The protocol header describes a row as a quint8 1 followed by the value, or a quint8 0 for null. The reader child calls JetDateToIso on the serial. When the answer is empty, because the date lies outside what the old engine allows, it writes 0. The receiving side cannot tell "no date" from "a date we could not render", so the damaged value is lost with no trace. I will add a third marker, kOutOfRange = 2, followed by the day number as a double. This keeps the column's place in the row. I prefer this to sending the serial as text because it stays within the existing typed framing.

The header comment needs to describe the new case. The reader child has to emit the new marker and the serial. The parent's row loop in ReaderRun has to read the double whenever the marker appears, so that the stream stays aligned, and it keeps the value only for DateTime columns. A test should feed a row that has a date out of range followed by further columns, then check that the serial arrives and that the later columns still decode.